In the patient editor, pressing OK with an impossible date typed in a date field, such as 31/02/1980, does not stop the save. The date is quietly stored as empty. When the editor cannot write a typed value into the record, the user is not told. Both problems should show a clear warning in the user's language. For a bad date, the editor should stay open with the typing kept, so nothing is lost without the user knowing.

Right now Tf_newp::done just calls FormCloseQuery and then QDialog::done, whatever the result. A DateField holding text that is not a real date therefore goes through as an accepted edit, and the value comes out empty. The field bindings also have a writeFailed signal that nothing in the editor listens to, so a refused write makes no sound. I'll connect m_bindings' writeFailed, right after buildGrid, to a core::message warning that uses the window title. In done, only when the result is Accepted, I'll go through m_order and, for the first DateField where holdsDate() is false, show a warning and return before FormCloseQuery and QDialog::done. That keeps the dialog open. The warning quotes the typed text and the field's caption, falls back to the objectName if m_captions is shorter, and gives the day/month/year format in English or Arabic according to core::isEnglishUser(). Focus then moves to the bad field. I'm doing the check in done rather than on each keystroke because the dialog is closed through done, so the check applies however OK is pressed. Rejecting still closes without any check.

I still need to confirm that holdsDate() returns true for an empty field, since empty has to stay empty and be accepted. A test should type 31/02/1980 into BIRTHD, click BitBtn1, and expect one message with the dialog still open. It should also check that an empty date saves as empty. The same test file can cover characters that get folded or refused on storage.